The viewer can only open .tvi volumes and .obj meshes, plus the movies of the current directory when it starts without a file. DICOM image series from scanners cannot be loaded at all. This applies whether the file or folder is given at start-up, dropped on the window, or passed to headless mode. I want a DICOM folder or a single DICOM image to open as the volume, with a way to choose the series when a folder holds several. Headless --info should report the format and the series that was loaded.

Today both OpenStartupFile and OnDropFiles pick a loader purely from PathExtension. "tvi" goes to LoadTviFile and "obj" goes to LoadGeometryFile. A folder has no useful extension, and DICOM files often have none or an arbitrary one, so neither reaches a loader. LoadAviDirectory always passes "" to the volume, so it can only read the current directory. A DICOM folder that turns out to hold only movies therefore has nowhere to go.

I'll add a static OpensAsDicom test (a folder, or a file marked as DICOM) and check it before the extension in both dispatch points. That way a DICOM file whose name happens to end in .tvi or .obj still opens as DICOM. The ordering matters and should stay the same in both places. The headless entry point needs the same test in its file filter. LoadAviDirectory takes a folder argument defaulting to "", so existing callers keep their behaviour and LoadDicom can fall back to movies in a given folder.

The viewer also has to remember where the volume came from. LoadTviFile clears m_dicomPath and sets m_volumeFormat to "tvi", so stale DICOM state does not leak into --info after a .tvi load. LoadDicom presumably sets "dicom" plus the series list and UIDs, and movies leave it empty. Series choice comes from m_seriesChoice ("stack", a 1-based position or a UID) and headless fills it from the command line. Tests should pin down a folder with several series under each choice form, a single image file picking its own series, a movies-only folder, and the format reported after loading a .tvi following a DICOM load.